Several failures at start-up and exit stay invisible, or hang the game. If something other than a plain file sits where a log goes, such as a named pipe, start-up can stall before any window opens, and a log that cannot be opened is never reported. If the per-user folder is deleted while the game runs, the settings silently fail to save, and the only record of why is a log the player never reads. Quitting while typing a name for a new high score throws the score away. The player should be told about these problems on the terminal, and nothing they earned should be lost.

Today `Log_Redirect` opens the log with `O_WRONLY | O_CREAT | O_TRUNC` and moves it onto descriptor 1 or 2 with dup2. If the open fails, it says nothing. If "stdout.log" or "stderr.log" is a FIFO, the open blocks until a reader appears, so the game hangs before the video core starts. A device file would be truncated and written to as if it were a log. I want to take only a regular file. I'll stat the path first, then open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot hold the open. I'll fstat the descriptor to confirm it is a regular file, which closes the gap between the stat and the open. Only then do I empty it with ftruncate and clear O_NONBLOCK. Dropping O_TRUNC from the open matters, because truncating before the type is known is what I'm avoiding. The existing rule for a closed target stays as it is: it falls back to /dev/null so that descriptor 1 or 2 is never left free.

When a log can't be had, the reason has to go somewhere visible. At that moment stderr is still the terminal. For stdout this holds because stdout is redirected first. For stderr it holds because the message is printed before dup2. So the message goes to stderr with the full path, built from getcwd, and says which stream continues without a log. The function gains a `what` argument that names the stream for this message.

Later messages need the terminal after stderr has become the log. In `Logs_Redirect`, before stderr is redirected, I'll duplicate it with `F_DUPFD_CLOEXEC` starting at 3. The copy then never occupies 0 to 2 and is not inherited by children. I only do this if stderr is open at all; otherwise `terminal` stays at -1. `Terminal_Say` writes to that copy and falls back to stderr if the copy is missing or the write fails.

The folder case comes next. The config store fixes an absolute path at Init, so deleting the per-user folder mid-run makes every save fail. `UserFolder_Enter` now records the folder it actually entered. Before saving, `UserFolder_Restore` checks whether that folder is gone. It acts only on ENOENT; any other stat error is left alone. It recreates the folder and changes back into it, then tells the player the folder was made again and that this run's logs are lost. They are lost because the open log descriptors point at unlinked files. For this, `Make_Folders` moves into the shared folders code as `folders::Make` and returns whether the final path really is a directory.

After the sections are set, I'll ask the store for `SaveFailure()` and show any reason on the terminal. The persistent store probably needs to keep its last failure in a member so this works, including the case where it was never writable. A store kept in memory reports an empty string.

`Launcher_Save` also runs a commit of a pending high-score entry. If the game ends on the name-entry screen, whether or not that screen has drawn its first frame, the name as typed (or the prefilled last name) is stored when the score still qualifies. Tests should cover these cases:
- A FIFO named stderr.log does not stall start-up, and the terminal shows why.
- A directory named stdout.log is refused with a message.
- A regular log is still truncated.
- Deleting the user folder mid-run and then quitting recreates it and writes the settings.
- An unwritable settings file produces a terminal line.
- Quitting during name entry keeps the score.